The sources mix layouts: some trailing comments sit in padded columns while others use one space, and some signatures and calls wrap early while others run long. The wanted outcome is one consistent, tool-enforced style throughout, so that diffs show only real changes and reviewers stop arguing over whitespace.

In this header, the Status enumerators and the Contents fields of RegularFile have their trailing comments padded into a column. Nearby files do the same in other places, such as the Staged struct with its target, real, newFile and backup fields. Elsewhere, parameter lists and QStringLiteral(...).arg chains wrap at a short width. None of this comes from a rule. It is hand alignment, and it drifts as soon as someone renames a field or adds a longer one. I plan to run one formatter configuration over the whole tree rather than fix files by hand. That means a single space before trailing comments, a wider column limit so short signatures stay on one line, and whatever the tool does with empty inline bodies.

Hand edits would drift again. Only a configured tool keeps things stable. The change is purely whitespace: no enumerator, field, default such as size = 0, or comment text changes. Probably the only check needed is that the project builds and its existing tests still pass, along with running the formatter again to confirm that it leaves every file untouched.